Script commands that take free text at the end of a line, such as layer, tool and menu names, file paths, typed or filled text and chooser answers, probably do not get back exactly what the script wrote. Runs of spaces inside that text seem to be rebuilt from the split words. The text should reach the host exactly as written.

Today every verb handler gets its trailing text by handing a word vector and a start index to the free function `RestOf`, for example `RestOf(words, 0)` for an active-layer name or `RestOf(line.mWords, 2)` for text typed into a panel widget. My reading is that it rebuilds the tail by joining the split words again. If so, the original spacing is gone by then, so a path or a replacement string with doubled spaces or tabs would change without warning. Only the `Line` still knows the raw source. The fix I want is to have the line return its own remainder from a given word index, and to call that everywhere instead of the free function.

Patching the joiner would not work, because it never sees the raw text. I have to convert every caller at once: the view, panel, chooser, palette, menu, service, frame, tool, picture, graphics, placing, data-field and text verbs. The word indices stay the same. Empty remainders still need to come back empty, because the chooser relies on `answer.empty()`. A test should check that a path and a typed string containing repeated spaces come through unchanged.